Save file names that contain characters outside ASCII are written to disk as raw PC-character-set (CP437) bytes, the same bytes the keyboard delivers. On a modern system these names look broken in file managers and shells, because those expect UTF-8. Saves should be written under the UTF-8 spelling of the name. Saves left by older versions under the raw bytes must still be listed and restored. Saving over one of those old saves should leave just the single UTF-8 file.

At present SaveGame looks for an existing save with FindFileAnyCase(dir, name.file). If there is none, it writes to JoinPath(dir, name.file), so the CP437 bytes become the file name unchanged. Listing and restoring only ever use the on-disk names as they are. I want a single pair of conversions in the files layer that every caller uses. SaveFileNameOnDisk converts CP437 to UTF-8. SaveFileNameFromDisk maps it back and falls back to the raw name if any character has no CP437 byte. FindSaveFile tries the UTF-8 spelling first and then the raw bytes.

In SaveGame the hard part is the old-spelling case. If the file found is the raw-byte one, writing to that path would keep the old spelling. So I reuse *existing only when its file name, which I get with a small FileNameOf helper, equals the UTF-8 name ignoring case. That keeps the existing case-variant behaviour. In every other case I join dir with the UTF-8 name. After the write succeeds, if the found path differs from the path written, I remove the old file so the save does not appear twice. It must not be removed before the write, or a failed save would lose it. The restore-side finder and the listing also need to go through the new helpers.

A test should cover several things: saving "été" produces exactly one .$AV file under the UTF-8 name, an old raw-byte save still lists and restores, and saving over it with a Y answer removes the raw-byte file.